If the service dies while the tunnel is connected, the host is left changed. The host route to the server stays, the tunnel routes stay, the proxy configuration file stays on disk, and on Linux the sandboxed resolv.conf stays too. The child processes may also outlive the service. Nothing undoes these on the next start.

The service should keep a record of each change it makes while a session is up. When it starts again, it should undo whatever a dead instance left behind. The integration sequence test should show that the full connect/disconnect cycle keeps that record correct and that replaying it works on the real host.

Today a successful connect in the sequence test brings up two children and two routes. A disconnect then takes everything down, and the test compares the routing table and the netsh lines before and after. That shows a clean disconnect works. It says nothing about a crash in between, where nobody runs the deletes. The cause is plain: the host changes live only in the memory of the running process. I am giving the service a session journal that records each change before it is made and drops it once undone. A recovery step reads a dead instance's journal at startup and undoes what it lists.

This test is the end-to-end check on the real NetworkSystem. While connected, I read the journal at sessionJournalPath(), parse it with parseJournal and collect the entry kinds in order. The expected order is proxy-config, child, child, then dns on Linux only, then server-route and tunnel-route. DNS is platform-dependent. On Linux the written resolv.conf outlives the adapter, while Windows' DNS settings go with the adapter and need no entry. I tell the platforms apart the way the test support probably already allows: programFileName("x") returns the name unchanged on Linux. Any entry that fails to parse shows up as "?", so a damaged entry fails the kinds comparison visibly.

After disconnect, the journal file must no longer exist, because a clean shutdown leaves nothing to undo. I then simulate a crash. I write back the captured journal, passed through journalOfADeadInstance so it looks owned by an instance that no longer runs, and call replaySessionJournal against hostNetworkSystem(). I could instead kill a real service process mid-session, but that is slow and flaky. Replaying a captured journal exercises the same code path deterministically.

The replay report needs pinning down, not just its length. It has one line per entry plus a leading "replaying…" line. It should run in reverse order: tunnel routes of the adapter first, then the host route to kServer, then the DNS restore on Linux. After those come the children, which the report says "had already ended", and finally the proxy configuration delete. Afterwards the routing table must equal routesBefore. On Windows the tool lines must be the disconnect's lines followed by its two delete lines once more. That shows recovery builds the same netsh commands afresh, rather than trusting text from the file.

Other parts move with this. The network configurator has to take a journal and write route entries around apply and restore. The child launchers record a pid plus an identity, so recovery never ends an unrelated process that reused the pid. The recovery module checks every field (addresses, adapter prefix, interface names) before using it. Unit tests for those pieces sit in their own files. This test only adds the includes for SessionJournal, NetworkSystem and SessionRecovery, the journal checks and the crash-replay section.